The info printout gives each parameter's current value and display text, but not what the display reads across the parameter's span. A user inspecting a plug-in has to guess what 0 and 1 mean in real units, such as decibels or Hz, before choosing values to set. The printout also never states the plug-in's reported latency, which matters when lining up rendered audio with the input. I want each parameter row to show the display text at 0 and at 1. The header should give the reported delay in samples. Reading the range must not disturb the plug-in's current settings.

Right now printParameters walks the parameters of one PluginInstance. For each it collects the name, the label, the normalised value from getParameter formatted with six decimals, and the trimmed kGetParameterDisplay text. It pads name and label to the widest entry and the value to ten characters. The display text goes last on the line with no padding, because nothing follows it. printInfo prints the vendor and ID lines, inputs and outputs, programs, the canDo answers and then the parameter table. It never prints effect.initialDelay, even though the record carries it.

To learn what a parameter displays at 0 and at 1, something has to set it to those values and ask for the display text. Doing that on the instance being described would change the values the table is reporting. Restoring them afterwards relies on the plug-in round-tripping setParameter exactly, and some plug-ins have side effects on set. So printInfo and printParameters take a second, scratch PluginInstance, and the probing happens there. The helper is displayRange in ParameterUnits.h, which returns the display text at zero and at one. It probably sets the value on the scratch instance and reads kGetParameterDisplay back. The row keeps its value and display from the real instance and gains a range string of the form "atZero .. atOne".

Because the range column now follows the display text, the display has to be padded like the others. I track displayWidth the same way as nameWidth and labelWidth, starting at 7 so the "display" heading fits. The header line pads "display" to that width and ends with "range (display at 0 .. at 1)" so the column explains itself. The delay is a single line, "delay:", giving initialDelay followed by " samples", placed after inputs and outputs. It needs no range check here because it is only printed. The renderer, which uses the delay, probably does its own bounding.

Every caller of printInfo has to build and pass a scratch instance from the same library. That call site still needs a look to make sure the second instance opens the same way as the first. The loader now refuses records with implausible counts or missing getParameter/setParameter, so the scratch instance should be usable whenever the main one is. Parameter count is bounded there too, so probing each parameter twice stays cheap. The loader also cuts text to a fixed length, which keeps both ends of the range short.

A test should pin down several things. The header shows the delay line with the reported sample count. Each row ends with the range text for 0 and 1, separated by " .. ". The range column lines up when one display string is longer than the heading. Printing must leave the described instance's parameter values exactly as they were before. The value and display columns must still come from that instance and not from the scratch one. A plug-in with zero parameters should still print the header and an empty table.